The solve passes and the condition estimate walk every panel of the factor in order on one thread, with each vector laid out over all n rows. When the factor is in memory this leaves the team's threads idle, though independent groups of supernodes could be handled at once. The passes and the condition estimate should run by groups of supernodes and share the threads when the factor is in work. The results, including the condition estimate, must stay bit-for-bit the same as a single-threaded run. The file-backed path must keep working.

Today xdslfw and xdslbk take rhs in factor numbering. A panel's own pivots and the rows just below them sit at rhs from f - 1 on. Each index row idx[i] is reached at idx[i] - 1 of the full vector. So a pass over a group of supernodes still needs a full n-row vector. Several threads would each need their own full-size copy, or they would write into shared rows. The panel geometry also sits in a lambda private to for_each_panel. Anything that wants one supernode's panels has to walk the whole factor to get them.

I want a group to keep only the rows it needs in a compact vector. One fixed offset is not enough. The group's own pivots form a contiguous range of factor positions, but the rows it updates outside that range are scattered. So I'll give the passes a small row mapping. Positions first..last land at row - first. Any other row is looked up in a slot table by factor position - 1. The default is first = 1, last = the largest i64 and no slot table, which gives row - 1 for every valid row. Existing callers, xdslsi among them, keep their exact indexing through a defaulted trailing parameter. The slot pointer is null by default, but the default range covers every row from 1 up, so it is never read. A caller that sets a real range must supply slots for every index row outside it. The pivots themselves are still read at f - 1 from the pointers the caller hands in. The caller therefore positions rhs, pivblk and diag so that those offsets reach the group's storage. I need to document that carefully. The header needs <limits> for the default bound.

I'll lift the panel-shape lambda into a free inline panel_shape(fv, s, p). for_each_panel keeps its behaviour by calling it. A range walk over supernodes s0..s1 can then build panels directly, as CorePanels' walk_range probably will. The condition estimate's first solve moves into a per-panel function that uses the same mapping for its spread into index rows. Its sign argument depends on each group starting from z = 0 on its own rows, so a group handed -1 gives the exact negation. That is worth checking against the grouping once it is in place.

Tests should check that xdslfw and xdslbk with the default mapping give results identical to before. A group solved into a compact vector with a real mapping should match the same rows of a full-vector solve bitwise. The condition estimate should be the same for threaded and serial runs and for core and file panels. The edge cases to cover are single-supernode groups, groups with no outside index rows, and panels ending in a 2x2 pivot.